Parsing a form post with many distinct field names costs more than it should. Each new name is hashed and probed once when the lookup fails, and then again when the field is added to the index. A new field should be recorded using only the work of the lookup that just missed, with later lookups still finding every field.

Today FieldIndex::Find hashes the name and probes slots_. The index covers only fields[0, indexed_). When a lookup misses, the caller appends a field, and the index later catches up through Insert(fields, position), which hashes that field's name again. Rebuild handles a full rebuild. The parser probably appends right after a miss every time, so the second hash and probe are pure waste. I will have Find remember where a missed probe ended in missSlot_, along with missHash_ and missCount_. A new AddMissed can then drop the appended field into that slot directly.

Rebuild is replaced by Place, which reinserts an existing Slot, probably reusing a stored hash, and by Catch, which indexes any stragglers. The saved slot is only valid while nothing else has changed. If the table grew or fields arrived some other way since the miss, I fall back to Catch. SIZE_MAX in missSlot_ means no pending miss. Tests should cover repeated names, many new names across a table growth, and an AddMissed that follows a hit instead of a miss.